The file chooser puts keyboard focus in the name field only when saving. When loading, typing does nothing useful and Return on the list climbs to the parent folder. Loading should also start in the name field, as desktop choosers do. Entering another folder should also forget the marked rows and any pending first click from the folder just left.

In OnInitDialog, focus goes to kName only when request_.save is set. A load dialog therefore opens with the list focused, where Return climbs to the parent folder. Desktop choosers focus the name field in both modes, so I'll call SetFocus(kName) unconditionally and reword the comment to say so.

EnterFolder rebuilds entries_ and resets selected_, but it leaves marked_, anchor_ and lastClickRow_ as they were. Those index rows in the old listing, so after a folder change a stale mark could land on an unrelated entry. A first click could also pair with a click in the new folder and count as a double-click. I'll clear marked_ and set anchor_ and lastClickRow_ to -1 right after the listing is rebuilt, next to the reset of selected_. The chooser's golden picture changes because the name field now draws with focus in load mode, so its hash needs updating. A test should also check that marks and double-click state do not survive entering a folder.